Loading a track's ground can be pushed into huge allocations by small or broken files. A tiny shading or shadow picture, a height picture, or a ".gz" that claims or inflates to gigabytes is taken at its word. Saved headers print spacing and heights with six fixed decimals, so very small values come back as zero and the next load refuses or flattens them. A save killed between writing the picture and writing the header leaves a picture that silently loads under the wrong header. Loads should be bounded by what the field can actually need, headers should reload exactly, and mismatched pictures should be refused with a clear message.

Today `load_heights` calls `grid_init` first, which fills `t.heights` with `vertex_count()` copies of the minimum height, and only then looks for samples. The whole "terrain.hf" and the whole "terrain.png" are read into strings through `terrain_file_read`. `pnm_decode` parses a header and goes straight on to decoding, so a 19-byte "P6\n65536 65536\n255\n" is trusted before anything checks whether the bytes behind it exist. A ".gz" that inflates without end is inflated in full. `hf_header_format` writes `"%d %f %f %f"`, so a spacing of 1e-9 comes back as 0.000000 and is refused at the next load.

I want every reader bounded by what the field could possibly use. I'll split the PNM header parse into `pnm_header_parse`, returning a `PnmHeader` with `data_pos` and a `file_bytes` bound. For binary forms the bound is every sample's bytes. For text forms it is `kPnmTextBytesPerSample` per sample plus some slack. The decoder can then fail with "pixel data too short" before it allocates anything. For ground files I'll add a small reader that only pulls bytes on demand up to a limit, so memory follows the bytes that really arrive. Raw ':' samples are read to exactly `pos + 1 + 2n`. A picture is read to a cap of 8 bytes per sample plus 1 MiB, and a ".gz" that goes past that simply stops there. An alternative would be a global file-size limit in the stream layer, but the right limit depends on the header and the grid, so it belongs in the loader.

Order matters as well. The shading and shadow pictures are checked against the field's dimensions before the height grid is built. With k = 11 and no samples, the test expects "Bad shading dimensions (129x129)" and an empty `t.heights`, so the 4097 × 4097 grid is never made. k = 12 is now refused, probably because it is too large for the field. The overflow case in the bad-header list therefore moves to k = 11.

Other edge cases need care. A PNG that declares 16384 × 16384 but holds no data must decode as unreadable and give flat ground at the minimum height. A 2000 × 2000 picture must be cropped, with the rows below the field never decoded. With a range like -1e17..10, the float step is huge, and a sample computed in double can land past max, so I'll clamp. For the header, I'll switch to `float_text` so values round-trip exactly. Ordinary values must still print "1.500000"-style text, and the test pins the exact string for {9, 1.5, 0, 100}.

For interrupted saves, I'll record the picture's size and RIPEMD-160 digest on a "png " line after the header. The loader compares that record with the picture and refuses a mismatch with "'<path>' does not match its height field header". Checking only whether the range fits is weaker than a digest and misses subtle mismatches. The save path and the record parser both need changes, and old headers without the record probably still need a look.

The tests should pin down each hostile case: the exact messages, or none for shadows, with nothing loaded and `heights` empty. They should cover header-only and oversized PNGs, a gzip padded by megabytes after valid raw samples still loading, the clamp staying within range, header round-trips including 1e-9 spacing, the interrupted-save refusal, and the `data_pos`/`file_bytes` values for a small P6 header.